The unit widgets each build their child views through a local put helper and hard-code hex colours. The same blue 0x0085D2 turns up in several places. I want them to use the shared view-construction helpers and named palette colours, so the look stays consistent and is changed in one place.

Processing::Init currently includes the unit-local put header and calls an unqualified Put<Views::WarpImage> to create the Progress spinner. It then sets the spinner's colour with Graphics::Hex(0x0085D2). Key uses the same blue as its pressed colour, and Scanning uses it for its picture. Repeating the literal invites drift. I'll include the shared kit/views/put.hpp and call Core::Put, and I'll take the colour from resources/palette.hpp as Palette::SelectedBlue. This matches what Key and Scanning are moving to.

Here I'm only swapping a helper and a colour constant, so bounds, bitmap, rotation and the FloatEffect animation stay as they are. The other units need more care. The shared PutText, PutFrame and PutImage take the name before the content, and PutImage takes explicit image flags, so those call sites need reordering. A rendering check should confirm that the spinner colour is unchanged, assuming SelectedBlue still maps to 0x0085D2.